After a database restore, the program asks "数据恢复成功,重新启动当前程序吗？". Answering yes only closes the program. Nothing starts again, so the user has to relaunch it by hand. The same program should start again with the arguments it was given and from the same working folder. Tests must be able to check this without spawning processes.

The launcher file already routes program starts and document opens through ProgramLauncher::current(). SystemLauncher does the real work, and RecordingLauncher records what would have happened so tests can check it. Restarting needs the same split. I add a free function, RestartApplication, that forwards to current().restart(). The restore dialog calls it before app::RequestEnd(). SystemLauncher::restart starts the application file path detached, with arguments().mid(1), so argv[0] is not passed twice. Its working directory is QDir::currentPath(), so relative paths among the arguments still resolve. If the start fails, it only logs a qWarning. Stopping the shutdown after the user asked for it seems worse.

RecordingLauncher::restart appends the same command line to m_restarts. That list needs a restarts() accessor in the header. Both launchers build the command line in one helper, so the test compares against what the real launcher would run. The restore test should assert exactly one recorded restart holding the app path plus the original arguments, and also that an end was requested.